A batch run that logs in to many Sage companies one after another starts a fresh reader process for every login: one for each client's pre-flight triage and another for its export. For small companies, starting a process costs more than the check itself, so batches take much longer than they need to. What is wanted is for one reader process to serve a whole batch. Each login must be fully closed before the next user logs in, because a data source may allow a user only one login at a time. A reader that has died meanwhile is replaced. Outside a batch, readers end with their owners as they do now.

Today ~SageReader logs the reader out if the child is still running and then calls Stop, so every SageReader owns one process from start() to its own destruction. A batch creates many of these in turn and pays the start-up cost each time. I want a scoped holder that lives for the batch's run. A reader being destroyed hands its process to that holder, and the next reader's start() takes it back. I prefer this to sharing a SageReader across clients. The login and logout lifecycle, and the existing Stop-on-destruction behaviour, stay exactly where they are. Code outside a batch also keeps behaving as it does now, because the holder is simply absent. A single static current pointer, with construction refused while another keeper exists, fits the "one at a time, one thread" use.

A process is kept only when several things hold: a keeper exists, Logout succeeded, the child is still running, and no unread frame is left in the inbox. Otherwise it is stopped as before. On the taking side, start() checks that the program matches and that the process hasn't ended. A process can still die between that check and the first request, so the first exchange on a reused process is guarded. If it fails with EReaderStopped before any answer was heard, a new process is started and the request is sent again. After an answer has arrived, the error propagates. This means splitting request into a retrying front and an exchange that sets heard_. The keeper's destructor must end the kept process. Batch::Run creates the keeper, and the batch also gains a PreflightShared so the data sources and service are checked once.

The test should pin down several things. A logged-out reader's process ID is kept and stays alive. The next login reuses that same ID and the keeper empties. The previous user's session is gone from pg_stat_activity, and the second login actually works, with currency counting "3". A killed kept process is not reused and a new one gets kept instead. Destroying the keeper ends that process. Without a keeper, a reader's process ends with it.